The viewer reads the real pixel value in two places: the cursor's pixel-value label and the status bar's per-channel readout under the mouse. Each uses its own rules, so for floating-point images the two can disagree. Both should show the file's own value, and a position outside the image should give no value.

Today `RefreshPictures` decides for itself. It reads the cached 16-bit plane only when the value map is exact and the sample type is not float, and otherwise asks `reader->GetValue`. The status bar's `valueAt` helper, in an anonymous namespace, tests only `map.IsExact()`. So for a float sample type with an exact map it reads the cached 16-bit plane, which only approximates the stored value. It also never checks the position against the image size beyond the slice's x and y, so a bad coordinate in a higher dimension still goes to `GetSlice`.

I want one member, `RealValueAt`, declared in the class header next to `UpdateStatus` and used by both callers. That needs `<optional>` in the header. It is a member rather than a free helper because `RefreshPictures` lives in another file and both callers already sit on `formImageViewer`. It goes to the reader when the map is not exact or the type is float. Otherwise it checks every coordinate against `image->GetSize()` and returns nothing for a position outside the image or a missing plane. A test should pin down float images reading the exact file value and out-of-range positions returning nothing.